When test dialog scripts are nested, the inner one resets the global dialog service to nothing as it goes out of scope. This strands the outer script, so later dialog calls in that test stop being answered by it. Ending a scripted scope should put back whatever dialog service was active before it began.

Right now the ScopedScriptedDialogs constructor calls set_dialogs(this) and the destructor calls set_dialogs(nullptr). That is only correct when exactly one script is ever alive. With two nested ones, the inner destructor clears the service while the outer script still expects to be answering. The existing test only checks that the script is installed inside a single scope and that the real QtDialogs comes back after it. That probably works because the accessor falls back to the real dialogs when the service is null, but I should confirm how dialogs() handles null. The fix is to record &dialogs() in the constructor and restore that pointer in the destructor. This is a plain stack discipline, and it still ends in the fallback when the outermost scope closes.

Copying an object like this would restore the same pointer twice, so I am deleting the copy constructor and copy assignment. Restoring only works if scopes end in reverse order, which C++ scoping already guarantees. The test should nest inner inside outer, check that dialogs() is inner, then check that it is outer again once inner ends. It should also still check that QtDialogs is active after both scopes close.